When the gateway commits lines in short groups, the run recorder records each line's changed values and counters immediately, even if that group's transaction is later rolled back. The journal then claims changes the account never kept. Recorded changes, run counts and line numbering should follow only what the account actually committed.

Today WriteLine updates run_, rowWritten_ and nextLine_ as soon as a line is written, and appends every ChangedValue straight to changes_. That is correct when each line has its own transaction. The row loop, however, is about to hold several lines in one transaction with savepoints when LineCommitting() returns InShortGroups. If that transaction is dropped, the recorder's state gets ahead of the account. I could make the loop undo individual changes afterwards, but the recorder already owns this state. The simplest option is to snapshot run_, rowWritten_ and nextLine_ in BeginGroup and to buffer the rows in grouped_ while a group is open. KeepGroup then flushes the buffer to changes_, and DropGroup restores the snapshot and discards the buffer.

Some edge cases matter. A DropGroup with no open group should only clear state, and BeginGroup clears any leftover buffer. The header needs <optional> and the GroupStart struct. A test should commit a group and see its changes, then roll one back and confirm that the counts, nextLine_ and the change store match the state before the group. The trace checks may need attention too, because grid entries for several rows can now arrive after their commit.